A JP2 file holding a grey image plus an opacity channel, with the second component marked as opacity in its channel definition, should load as one 8-bit grey picture whose alpha plane carries that channel. Today the components are probably read as two separate grey frames, so the transparency is lost and callers get a second frame that is not really a picture. A bare JPEG 2000 code stream has no channel definition, so there the two components should still load as two grey frames with no alpha. Asking for frame 1 of the JP2 should fail.

The JPEG 2000 tests build their inputs through makeJ2k from a J2kSpec. The spec gives width, height, component count, precision, signedness, the colour space, and whether to wrap the data as JP2 or leave a raw code stream. There is no way to mark a component as opacity. So the test builder cannot yet produce what I need to check: a grey-plus-alpha file. The existing tests, such as FourComponentsAreFrames, treat extra components as frames. That is probably the fallback the decoder also uses for two grey components, which would split grey and opacity apart.

For the builder, I add an alphaComp field defaulting to -1. When it is non-negative, makeJ2k sets the alpha flag on that component of the opj_image_t before filling in samples. OpenJPEG should then write a channel definition into the JP2 wrapper, and that is where the decoder has to see "opacity". A raw code stream cannot carry that box. The same spec with jp2 false therefore doubles as the negative case for free, so I don't need a separate builder path for it.

The test uses a 3×2 image with two components. Grey values are 10x+y, and alpha values are 100+50x+y. Each position gets a distinct value in both planes, so row flips and component swaps show up in the results. Rows come back bottom-up, so the checks read at (x, 1−y). The test checks several things. There is exactly one frame and the depth is 8 bpp. AlphaIsValid is true, and every pixel index and alpha value matches. Decoding with SetFrame(1) on the JP2 must fail, because the opacity channel is not a frame. Switching to jp2 false and decoding as RASTER_FORMAT_JPC must give two frames and no alpha.

On the decoder side, the channel-definition information needs reading. When one component of a two-component grey image is opacity, it should feed the alpha plane, and the frame count should drop to 1. I'm not going to treat every two-component grey image as having alpha, because a bare code stream gives no grounds for that. Other edge cases, such as alpha on a colour image, alpha at a precision other than 8, or signed alpha, still need a look. This test only pins down the 8-bit grey case.